The JPEG reader opens and reads the file on its own, so it cannot be handed bytes already in memory. It also ignores any size limit on the picture. JPEG should be read from bytes, the way the other formats are, and should honour the same pixel limit. Then format detection by content and a shared limit work for JPEG as well.

Right now readJpg takes a UTF-8 path and opens a JpegFileStream itself. It returns kCannotOpen when the open fails. The caller picks it by the "JPG" extension, and BMP has the same kind of path-based twin in readBmpFile. The opener is moving to one flow: read the file's bytes, pick the format by content signature and fall back to the extension. A reader that insists on a path breaks that flow. So I am changing the signature to size, data, document and a defaulted ReadOptions, matching readBmp, and decoding from a JpegMemoryStream.

With no file to open, kCannotOpen leaves the contract. The header comment now promises only kOk, kPartial and the empty document. I am renaming the function to readJpeg, and the header drops <string> in favour of <cstddef> and <cstdint>. The implementation refuses the picture when width exceeds options.maxPixels / height, and it checks this before allocating. Dividing, rather than multiplying, keeps the check from overflowing. Tests should pin down the limit exactly: one pixel over is refused and exactly at the limit is accepted. They should also check that a truncated stream still gives kPartial with the undecoded rows black.